Who answers a run's questions is worked out afresh on every ask from the app's current state, plus a without-sheet flag set and cleared by hand. It should be settled once when each run starts, and should hold steady for that run. The without-sheet state must always end when its job does.

Today WhoAnswers recomputes on every call from theApp.m_InputKind, m_RunVariant, m_LpexRoad and m_CurrentReuse, then consults m_SendingWithoutSheet. So the answer can shift mid-run if any of that state changes. The flag is set and cleared around calls in SendToolJobWithoutSheet and ReplayToolChain, so an exception or a later early return between the two would leave it set. In SendWithHeldKey, m_RunVariant is assigned separately inside each branch. I will store the answer in a member, m_Answerer. SettleWhoAnswers sets it, and each road calls it once its input kind, key and reusable job are known.

For the held key that means choosing the variant before settling. For ProcessCsv it means settling after TakeJob, and for the replay loader before LoadCsv. Other entry roads probably need the same call, which still needs a look. A scoped guard replaces the flag. It turns only kPerson into kPersonNotAsked, so nobody stays nobody, and it restores the prior value on every return. Tests should pin Ctrl at a command-line start giving nobody, and the answer being restored after the scope ends early.